After a burst of traffic, the server's memory stays near its peak long after the connections are gone. The per-loop connection pools keep their surplus, and the allocator keeps the freed pages. The memory should go back to the system within about a second of the burst ending.

Running out of memory also behaves badly. Several paths that only finish or end work still allocate: reporting a finished blocking job, retiring a connection, starting a file wait, and timing a pause. A failure there can escape the loop or strand a connection. Out of memory should only ever end the one affected connection.

Today each `Loop` holds `ConnectionPools` that only grow. Nothing ever returns their surplus, so a burst's memory stays with the process. Nothing in this file calls `malloc_trim` either. I want a periodic trim per loop. The simplest owner is a small watcher on the loop that sets a timer about every second. When it fires, it asks the pools to release their surplus. It calls `malloc_trim(0)` only when something was actually released, so that an idle-but-steady loop does not pay for trimming. The timer should keep running only while the loop has connections or the pools still report surplus, so an idle server does not wake up for nothing. That means the loop has to count its watched connections. I increment the count in `Watch` after epoll accepts the descriptor, decrement it in `Close`, and arm the timer on every adoption. The pools need to offer a way to release their surplus and a way to say whether any is left; that needs a look on their side.

The second problem is allocation on paths that must not fail. A worker ends a job by calling `events.Post` with a `std::function`. That can throw `bad_alloc` on the worker thread. Then `JobDone` never runs, and the connection stays `in_job_` forever. Catching the exception on the worker would not help, because the connection would still be stuck. Instead, the way back should be taken up front: a preallocated task object, created in `Dispatch` on the loop thread, where a failure is still caught. The worker hands it over through an allocation-free `Post(Task*)`. I also mark `in_job_` only once the job is actually queued.

`JobDone` and `FileReadable` both call `Settle()` and then drive the connection, outside the try in `Drive`. An allocation failure there would leave the loop entirely. I factor the try/catch into a guard that all three entry points share, so a failure closes just that connection.

Starting a file wait allocates twice: the map slot and the `FileWait`. I take the map slot first, while nothing has changed yet. Then I allocate the wait with nothrow, and on failure erase the slot and resume the job with `ENOMEM`, as with a descriptor epoll refuses.

`Retire` has to become non-failing, which the event loop does by reserving grave room in `Watch`. That changes `Abandon`. A connection that was never watched has no grave reserved and was never counted, so `Abandon` can no longer go through `Close`. It closes the descriptor, drops `live`, and deletes itself. `Adopt` then uses nothrow `new` and abandons the connection if posting it to another loop throws. Starting a loop's thread can throw `bad_alloc` as well as `system_error`, so both mark that loop as failed. The trimmer's own `SetTimer` may throw too. Its arming swallows that and lets the next adoption try again. The acceptor's pause timer and the over-limit answer get similar treatment.

A test should show that resident memory drops within a couple of seconds after a burst of connections closes. It should show that the trimmer stops re-arming once the loop has no connections and no surplus. With allocation failure injected at `Post`, `Watch`, `SetTimer`, and the file-wait path, it should show that only the affected connection closes and `live` returns to zero. It should also check that posted tasks still run in the order they were posted.